The real-time playback benchmark reports, for each clip, the pictures that reached the texture, the pictures the renderer dropped for coming late, and the clock-to-texture lag. It does not report pictures the renderer threw away because the host had not yet taken the previous one. Those drops currently go uncounted, so a clip can show fewer pictures than it holds with no column explaining the gap. The table needs a column for that count, next to "dropped late". That way it is clear whether losses come from lateness or from the hand-off to the host.

Right now `Play` runs a clip through the channel at a host rate of 60 frames a second and records the pictures shown and the lag samples. After the loop it asks the channel's player for its `TextureRenderer` and keeps only `FramesDroppedLate()` in `Result::droppedLate`. The table in `main` has eight columns: clip, pictures, shown, dropped late, lag p50, lag p99, lag max and peer dropped. The dash separator row matches those eight widths.

There is a gap in what gets counted. The renderer also drops a frame in `DoRenderSample` when `IsFrameReady()` says the last one is still waiting for the host. The renderer now counts those drops and exposes them as `FramesNotTaken()`, and a frame that is due while the flag is set first waits briefly for the host to clear it. The benchmark is the place to see whether that wait actually cuts these drops. So the count belongs in the table alongside the late drops, since the two causes are different. One comes from the clock, the other from the host's take.

The smallest fitting change is a `notTaken` field in `Result`. I read it in the same place as `droppedLate`, inside the block that already checks that `GetRenderer()` returned something. That makes that `if` a braced block with two assignments instead of one line. A clip whose renderer is missing then leaves both counts at zero, the same as the late count does today.

For the table, I add a "not taken" column right after "dropped late", using `%9s` in the header and `%9ld` in the row. The separator row gets an 11-dash piece so that the widths still line up. Then the printf arguments have to shift in step. `r.notTaken` goes after `r.droppedLate` and before the three lag values, or every later column would print the wrong value. The format string and the argument list need to be checked against each other once more, because a `%ld`/`%f` mismatch here is easy to make.

The comment at the top of the file lists what the benchmark reports. It should also name drops made because the host had not taken the previous picture. Tests for the counter belong with the renderer, not here. The renderer fixture should pin that a second sample rendered before the first is taken adds exactly one to `FramesNotTaken()`.